Some answer modules have a second input report: a status report they send in reply to every command, which no report check ever reads. Today such reports block the arrival logic. They can open or hold the arrival window. They keep ArrivalsWaiting true, so the report check loop never settles. They can also push real press reports out of the pending queue. Presses from these modules must still be taken promptly and in order, as for any other module.

Right now BeginArrivalGroup takes the earliest arrival among every pending report on every interface, and it also looks at connection->nextArrival(). ArrivalsWaiting is true whenever any interface has something pending or incoming. acceptReport drops the oldest pending report once the queue reaches kMaxPendingReports, whatever its id. A status report that nobody reads never leaves pending. So it sets the arrival limit for good, ArrivalsWaiting never turns false, and a stream of status replies can crowd out press reports. The fix is to make "awaited" count. First, drain everything so it is sorted into the pending queues. Then only reports of an input report that some read has asked for may open a group or count as waiting. I also cap the pending queue per report id instead of per interface. I put id extraction into one idOf helper and use it in firstPending, drainAll and acceptReport, so the numbered and unnumbered cases can't drift apart. ArrivalsWaiting loses its const because it now drains.

For testing, the simulator needs modules that carry a status report. That means a "+status" suffix in the module list, plus a flag passed on to VirtualModule. The test uses a mix: a 4097 with status, a plain 4097, and a 2012 with status. Right after arming, checks should find no press, and ArrivalsWaiting should go false even though status reports are sitting there. Then in each round, a command followed by a press one millisecond later must yield exactly that module's position, with nothing left waiting.